The benchmark pits our pipeline against llvmpipe on the same torus, but nothing shows that the two draw the same picture. A faster number means little if one side is culling the wrong faces or drawing the torus inside out. I want an opt-in way to save the final frame of each benchmark as a PNG, switched on by setting VELA_BENCH_PICTURES to a directory, so the images can be compared by eye. The torus winding and GL's front-face setting should agree. Timings should be wall-clock so that threaded renderers are compared fairly.

Today the torus benchmarks render into their own buffers and throw the result away. The pipeline side draws into the stage's target. The GL side draws through OSMesa into a BGRA buffer whose rows run bottom up. The only check on the output is the drawn_px counter on the pipeline torus. That counts pixels, so it cannot tell the right faces from the wrong ones. The GL setup also has a confusing pair: it calls glFrontFace(GL_CW) with a comment saying "counter-clockwise with y down". The torus generator winds its faces one way without saying which side is outward. I suspect one of the two renderers shows the back of the surface, and I have no picture to confirm it.

So I want to fix the winding and make it checkable. I'll make the torus mesh wind outward faces counter-clockwise as seen from outside, and note that in the generator. GL can then use plain GL_CCW, with a comment that says what it means. Fixing the convention once in the mesh is better than keeping an inverted GL flag with a y-flip excuse. The pipeline's own culling rule probably already expects counter-clockwise-as-seen, but I still need to check that against its culling code. The torus scene now reaches its camera through its stage, so the view transform and fov lookups in GlTorus go through scene.st.cam.

For the pictures I'll write one small helper that takes a name, a BGRA pointer and a bottom-up flag, plus an overload that takes a stage and passes its target pixels. It does nothing unless VELA_BENCH_PICTURES is set, so normal runs pay nothing and write nothing. If fopen fails it returns quietly, because a benchmark shouldn't die over a debugging aid. libpng reports errors by longjmp, so I need a setjmp that destroys the write struct and closes the file. The rows become 8-bit RGB: I swap B and R and drop alpha, since alpha means nothing to the comparison. For GL I read row kHeight-1-y so the image comes out top first. The size math uses size_t so the offset can't overflow in u32 arithmetic.

The call goes after the timing loop and after frames(state), so encoding is never timed and the saved image is the last frame drawn. That covers the pipeline torus, the default-threads llvmpipe torus, the particles scene and the all-clip-planes torus. Only the two torus ones form a pair to compare. The others are useful for spotting clipping or particle glitches. The build has to link libpng, and the include needs <png.h> and <string>.

While I'm here, the benchmarks should measure real time. llvmpipe spreads its work over threads, and CPU time on the calling thread undercounts it badly. If the pipeline goes parallel, the same holds for it. Adding UseRealTime to the pipeline torus, default-threads llvmpipe, particles and clip-plane benchmarks makes them all wall-clock. That puts them on the same footing as the manual-time measurement the header describes for the single-threaded GL case.

To verify, I'll run with the variable pointing at a temporary directory and check that torus_pipeline.png and torus_llvmpipe.png show the same outer surface, lit and textured the same way, with no inside faces showing. I'll also check that drawn_px hasn't collapsed, which would hint that culling now rejects the front faces. A run without the variable must create no files.